The test helper that runs a local nginx writes five temp-path directives (client body, proxy, fastcgi, uwsgi and scgi) into its generated configuration, each pointing into `work`. This is repetitive boilerplate. I want a shorter configuration that still keeps every file nginx writes, temporary folders included, inside `work`.

LocalNginx writes a small configuration. It sets the pid and error log under `work` and turns off the access log. It also spells out all five `*_temp_path` directives inside the http block, each aimed at a subfolder of `work`. Those directives only repeat where nginx already keeps its temp folders when `work` is its prefix, since nginx probably resolves its default temp folder names against the prefix. So I can drop all five and describe `work` in the class comment as the prefix that holds the configuration, logs, pid and temporary folders.

This only works if nginx really starts with `work` as its prefix. I still need to check the launch code that passes the prefix. I also need to confirm that the installed nginx does not use absolute compiled-in temp paths, which would point outside `work` and might not be writable. A test should pin down two things: the server still starts and serves files from `www` with Last-Modified, and after it stops, nginx has created no files outside `work`.